In Genlock mode, a second capture armed while blocks keep flowing starts its new stream with blocks measured before the restart (right after the plates are armed). Those blocks belong to no capture, so the new stream should begin only after the restart.

Today, when `Arm` runs while blocks are still arriving, the device resets the sync state but still lets the blocks measured between the plate's Arm and the restart reach the plates. In Genlock there is no alignment step: the sample numbers are the raw counters. So those early blocks end up at the head of the new stream, and the `SecondCapture` Genlock case expects the first sample at 1000 + 161 * 16. I want `Arm` to mark a restart as pending once detection has succeeded and plates exist, so that from that point no block aligns the capture or reaches a plate until the restart happens. The failure path, with no detection or no plates, keeps its old reset and stops.

The software and hardware trigger cases expect 0 both before and after this. They align on the trigger, so their expectations stay unchanged. In this test the Genlock case skips the three blocks fed after the plate's Arm, so the expected first sample number moves to 1000 + 164 * 16. The test should pin that exact value, and its comment should say why those three blocks are dropped.